Our coloured diagnostic text (tag dumps, "Stool syntax" legends, warnings about padding, truncation and missing module files) is built from a family of markup macros whose prefix is DM_. That prefix is generic and is probably already used by platform headers, so it invites name clashes and makes the macros hard to tell apart from unrelated constants. The markup macros should move to a distinct, unambiguous prefix everywhere they are used. Every message must keep exactly the same text, colours and column alignment as it has today.

Today this file builds the attribute dump line by line from compile-time string pieces. Origin maps tag flags to a coloured label such as "(Append) " or "(DICOM)  ", Type_Colour picks a colour from the two-character type code, DICOM_Attribute_Stool_Tag assembles the group/element pair, origin, description, VR, type and length, and DICOM_Attribute_Stool prints a legend at depth zero. All the colour and weight switches come from DM_RED, DM_BLUE, DM_YELLOW, DM_GREEN, DM_BLACK, DM_BOLD and DM_NORMAL. The other modules use the same family, plus DM_WARNING, in their messages.

What needs to change is the name of these macros, not what they do. The DM_ prefix is short and generic. The code targets an API that takes HWND, and I suspect the platform headers use DM_ for their own constants. If so, one day a colour macro could shadow or collide with one of them, and a reader cannot tell at a glance that DM_BLUE is a text markup code. I will move the whole family to an MK_ prefix, for "markup": MK_RED, MK_BLUE, MK_YELLOW, MK_GREEN, MK_BLACK, MK_BOLD, MK_NORMAL and MK_WARNING. The values stay the same.

I considered keeping the old names as aliases of the new ones. That would keep the old prefix alive and any clash unresolved, so I will rename outright and let the compiler flag anything I miss. Another option would be to build the colours at run time from a function. That would break the many places that rely on adjacent-literal concatenation, for example MK_BOLD MK_RED inside the VR colour ternary, the long legend strings, and the format strings passed to Append, Say and Error_Fct. So the names must stay preprocessor string literals.

Edge cases are mostly about keeping the output byte-for-byte the same. The Origin labels are padded to a fixed width, so "(DICOM)  ", "(Vald)   " and the nine-space default must keep their spacing, or the columns drift. Format strings mix colour macros with %s, %d, %04x and %20.20s, and the argument order must not move. I also need to check whether any real platform DM_ constant appears in the project, because a blind text replace would wrongly rename it. The rename should only touch names that the markup header defines.

Beyond this file, the header that defines the macros needs its definitions renamed. The cleaner and validation code (Trim, Char_Set, Text_Multiple, Text_Single, Binary), the module reader (DICOM_Module_Read) and the helpers (Def_Warning, DICOM_Attribute_Set_Value, DICOM_Module_Include_Get) all use the family. Anything else that still uses the old names needs a look. A project-wide search for the old prefix after the change should find only genuine platform constants, if there are any.

A test should capture the dump and legend output for a few representative attributes both before and after the rename and check that the bytes are identical. The cases should include an explicit VR, an implicit VR, a missing VR, a syntax-error tag, and the private, retired, default and forced origins. The same kind of check fits a truncation message from Text_Single, in both its short-limit and long-limit forms, and a padding warning from Trim. The build itself confirms that no old name is left, because the old names will no longer be defined.